The right-click context menu on skinned edit boxes, and on the edit inside a combo box, comes up as a plain Qt menu and ignores the control's skin. It should open as a skinned popup drawn in the edit's skin, or in the combo box's skin when the inner edit has none. It should still run the same commands, and the shared test helpers and the test skin need to support checking this.

The edit, combo and memo tests all share one test-support header. Its test skin has edit, memo and combobox sections but no POPUPWINDOW section. Without one, a skinned popup has nothing to frame itself with, so nothing can show that the window is really skinned. The new tests call IsSkinned() and need that frame. I'm adding a POPUPWINDOW section that uses the panel picture (picture index 8, 120 by 100 with a 4-pixel border). Its corner points sit 4 pixels in from each edge, and its item rect covers the same inner area.

The tests also need to find the menu that is open. The screen program searches for QMenu through activePopupWidget, and that no longer fits. I'll add OpenPopupWindow, which walks the top-level widgets and returns the first visible TbsSkinPopupWindow. A plain list scan is better than the active popup, because it doesn't depend on how the window grabs input. The menu frees itself after a command, and closed windows go with deleteLater, so the tests also need a RunDeferredDeletes that sends the posted DeferredDelete events and then processes events. Only after that can a test check that EditMenu() is null or that a QPointer has cleared. The screen program keeps its own copy of the lookup. Including bsSkinMenus.h here brings in the popup window type. The tests should cover these points: the menu opens at the mouse position, or at the edit's centre when opened from the keyboard; the first usable item is preselected; a new request replaces a menu that is already open; the frame's engine takes over when the form has one; and the combo's inner edit takes the combo box's skin.